Several source files, including the disk writer that extracts archive entries, no longer match the project's clang-format style. Running the formatter rewrites lines in many places, so every real change picks up unrelated whitespace churn and any style check flags these files. The tree should be brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The drift is purely layout. In `DiskWriter`, the ELOOP/ENOTDIR fix-up after a refused link puts `if` and `else` on one line each with their `errno` assignments. The hard-link path declares `old_info` and `target_info` together with `{}` initialisers. A trailing comment after `return {};` is not aligned with the one on the next line. The formatter wants the `if`/`else` bodies on their own lines, aligns the two trailing comments, and lays out the combined `struct stat` declaration by breaking the first brace initialiser across lines. The same pass touches other files: long calls rewrapped, continuation parameters realigned to the opening parenthesis, an initializer table realigned, and another one-line `if`/`else` split.

That `struct stat` output looks odd. I could split it into two declarations by hand so it reads better. But I want this change to be exactly what the tool produces, with no hand edits mixed in, so it stays mechanical and easy to review. Tidying that declaration can come separately. Nothing here changes tokens or control flow; the errno fix-up and the already-same-inode check behave as before. There is no new behaviour to test. The checks are that the existing extraction tests still pass and that running the formatter again over the tree leaves it unchanged.